The PolicyWriter and PolicyStore tests each keep their own identical loop that pulls the audit-refresh calls (YKAUDOPR, profile plus update type) out of the fake host. When the expected format changes, both copies have to be updated together. I want one shared way to read them.

Right now `tst_PolicyWriter::refreshed()` and `tst_PolicyStore::refreshed()` hold the same body. Each walks `m_host->host().calls()` and keeps the calls whose program is "YKAUDOPR". For each one it builds a string from the trimmed PROFILE parameter, a space, and the trimmed UPDATETYPE parameter. Two copies will drift the moment one test needs to change, and other resource tests will probably want the same query.

I'll move the loop into a small helper, `policyRefreshes`, in a header under tests/resources/fixtures, next to SampleTemplate and KeptTables. It takes the host and returns a QStringList. Each test keeps its own `refreshed()` wrapper that just forwards to the helper, so the assertions don't change. A free function that takes the host is simpler than a base class, because the two fixtures differ in constness and in the other helpers they carry. The helper has to keep the existing filter, the order of the calls, the trimming and the single-space join exactly as they are. Then the existing expectations in both suites should still pass, and that is the check that the move changed no behaviour.